The namespace that names fault targets for the simulated reader is capitalised like a type (FaultTarget), which breaks the project's naming convention for namespaces. It should be spelled faultTarget, with tests and the simulator using that name. Existing tests that still write FaultTarget should keep compiling during the move.

In the simulator header, the targets a fault can attach to (AnyControlCommand, TcpIdentify, MulticastIdentify, the download targets) sit in a namespace called FaultTarget. That name reads like a class, which is misleading next to the real types around it, such as Fault, ReaderConfig and Channel. I am renaming the namespace to faultTarget and updating the comments in the header that mention it. ReaderSimulator::readMulticast and this test file switch to the new spelling. Here that means the three readers whose multicast identify replies get noAnswer, allByteValues and slow(300), and the reader whose reply is replaced with 64 KiB of 'x'.

To avoid touching every test at once, I keep a namespace alias, FaultTarget = faultTarget, so older uses still resolve to the same QByteArray constants. Because of that, nothing depends on every call site moving in the same step, and the target strings themselves stay the same. Behaviour should not change at all. The existing multicast fault tests are the check here: they should still build and pass unchanged after the rename.